When "Ok" in the properties dialog of a directory or a list makes several changes and the server refuses one of them, the changes made before that refusal still stand. For example, a rename and a new mode are kept even though a later change to the directory type is refused. The user sees an error but ends up with a half-saved entry, both on the server and in the open entry. "Ok" should change everything or nothing: the refusal's message should still reach the user, and the entry should be left as it was before the dialog opened.

Today `saveCommitted` runs the setters and then calls `session->Commit()`. If an error is thrown, it calls `session->Rollback()` and rethrows. That looks all-or-nothing, but each setter on the directory or list object commits on its own, so the rollback only covers whatever is still open. In `KavShowDBDirectoryProperties`, the calls to `SetName`, `SetGroupId` and `SetMode` have already gone through by the time `SetDirectoryType` is refused. The server keeps them, and so does the entry. The same holds for the list dialog, where the owner goes last.

I can't fold everything into one transaction without reworking every setter, and those setters are used elsewhere. So I'll undo instead. I'll add a small `Changes` helper that gathers the changes of one "Ok". For each value it gets the old value, the new value and the setter. If the two values are equal it does nothing. Otherwise it calls the setter and records an undo that calls the same setter with the old value. The old value has to be copied: the getters probably return references to the very fields the setter overwrites, so holding a reference would "undo" to the new value. Skipping equal values also matters. At present name, group and mode are written every time, even when nothing changed. Every needless write is one more chance of a refusal, and one more undo that could itself be refused. The type already had an inequality check, and now all the fields get the same treatment.

On error, `saveCommitted` rolls back first, because an undo run inside a half-failed transaction would be lost. Then it runs the undos, last first, and rethrows the original error. If `Rollback` throws, I swallow that so the first error is the one reported. Each undo also swallows its own failure: the refusal that stopped the save is what the user needs to see, and one failed undo should not stop the others. `undo()` is noexcept for that reason.

Doing the undos in reverse order works well with the owner-last rule. `applyOwnerLast` now takes the `Changes` and the current owner, so the owner change is recorded like any other. If the owner change succeeds and `Commit` then fails, the owner is the first thing undone. The user is owner again before the group, mode or type changes are put back, so those undos aren't refused for want of ownership. If the owner change itself is refused, it was never recorded, and the earlier changes are undone while the user still owns the row.

Both dialogs change the same way: the setters lambda takes a `Changes &` and wraps each field in `apply`. The getters I need are `Name()`, `GetGroupId()`, `GetMode()`, `GetDirectoryType()` and `GetOwner()`. The setters are captured by pointer to the object, not by reference to locals, because the undo closures can run after the setter lambda has returned, when `saveCommitted` unwinds.

A test should use the user's own directory. It should rename it, set its mode to 4, and choose STANDARDNAVIGATOR as the type, which only an administrator may set, then press "Ok". It should check four things: the error reaching the caller mentions the standard navigator; the server row with name, mode and type is unchanged; the entry still has its old name, mode and an empty type; and the session is no longer in a transaction.